Once the preview window is open, it shows only what was set when Preview was pressed. If I change the font, the background colour, black-and-white versus colour, or the export mode, the open window stays as it was until I press Preview again. Working this way is clumsy when trying out settings. The open preview should follow those settings on its own. Starting an explicit preview, closing the window or exporting must never be overtaken by an older update arriving late, and export must still write exactly what it converted.

Right now `preview` does everything in one pass. It loads the window if needed and reconverts when `conversionInputs()` differ from the export snapshot. It clears the text view, works out size, font and colours into an `ArtStyle`, and then fills the text inline: the document text if `previewShowsDocument`, coloured runs if colour is on, or plain text otherwise. It sets the font and fits the window. Of the controls the preview depends on, only the font popup has an action, `changeFont`, and that only records the name and logs it. Nothing redraws the open window when a setting moves.

For a live preview the fill step has to run again without the rest of `preview`. So I'm pulling it out into `fillPreviewText(format, style)`, which reads `*grid` and takes the font from `style.fontName` and `style.pointSize` instead of the locals. I still need to check that the style is given the same font name and size the old `setFont` call used. Otherwise the first preview and later refreshes would disagree. The bgColor, bwColor and exportMode controls get an action that calls `settingChanged()`, and `changeFont` calls it too after updating `fontName`. I loop over an initializer list of the three outlets, skipping nulls the way the font and close hookups already do. I considered giving each control its own handler, but they all need the same thing and none needs the sender.

The live path itself goes through services injected with `setLiveServices`: a refresh timer, a worker and a main queue, presumably so the conversion can be debounced and run off the main thread. `preview` arms it with `prepareLiveCopy()` only in the case where the window stays open, which is a `showOnly` format on a non-export run. For other formats I now return straight after `closePreview`, since nothing is left to refresh.

The ordering hazards matter most. An explicit `preview` is newer than anything waiting or in flight, so it calls `dropLiveRefresh()` first. `closePreview` drops it too, so a timer or worker result can't land on a window that is gone. `exportImage` is the subtle one. The save panel runs the event loop, so a live refresh could fire while it is open and swap `grid` out from under the export that just ran `processImage`. Export therefore drops any pending refresh before converting. I still need to check whether `settingChanged` can re-arm during the panel if the user touches a control. That probably depends on how `settingChanged` decides whether a window is live.

The test fakes need the same wiring. The fake application hands its timer, worker and main queue to the delegate, and `FakeImage::renderCanvas` counts calls in `canvases`. That gives tests a direct way to see how many conversions actually happened.

Tests should pin down several cases. Changing each of the four controls with a `showOnly` preview open leads, once the timer and queues are driven, to refreshed text and exactly one extra render. Several quick changes should probably collapse into one. Closing the window or pressing Preview before the timer fires should give no late render or text change. An export run never arms a live refresh. A refresh pending when export starts must not alter the grid export writes. A non-`showOnly` format still closes the window and leaves nothing armed.